The save/load screen shows only four slots per page, in two columns and two rows, and its twenty slots fill five pages evenly. The real engine lays a page out differently. It has five cells: two columns, with a third row that only has a left cell. Cell k of page p is slot 5p + k. So slot 4 sits on page 0, slot 19 on page 3, and the fifth page's cells would point past the last slot. The screen should match this layout, so that clicks and keys save to the same files the real engine does. Cells with no slot behind them should show as empty and do nothing when chosen. The arrow keys should move sensibly between the five cells.

Today kSaveLoadCells is 4, and a page maps cell k to slot 4·page + k. Five pages times four cells gives exactly twenty slots, so every cell indexes a real entry of Slots and SlotThumbnails. SaveLoadDraw, SaveLoadDecide and SaveLoadPerformSave all index those arrays without any bounds check. SaveLoadPerformSave clamps the hovered cell to 0..3 with a literal. SaveLoadArrowKeys moves by XOR: 1 flips the column, 2 flips the row. That only works on a full 2×2 grid.

The real layout has a fifth cell at row 2, left column, and the slot is 5p + k. Once the constant is 5, page 4 covers slots 20..24 and runs past save::kSlotCount. Every place that indexes by slot now needs a guard, so I'll add one small predicate, IsSlot. In SaveLoadDraw the listing becomes a pointer that is null for a missing slot, and those cells draw "-- NO DATA --" like an empty slot. SaveLoadDecide returns early before it touches Slots. SaveLoadPerformSave computes the slot first, using kSaveLoadCells - 1 in the clamp instead of the literal 3. If there is no slot it clears SaveRequested and returns, before it redraws the story layers for the thumbnail. There is no point redrawing for a save that will not happen, and leaving the request set would retry it every frame. I could shrink the last page instead, or hide the page button. But the real engine keeps five page buttons and five cells on the last page, so mapping cells that show empty keeps the layout and the page arithmetic identical.

The arrow keys need real neighbour functions, because XOR breaks here. From cell 4, XOR 1 gives 5 and XOR 2 gives 6, and both are off the page. Left and Right should flip the column only if the other cell exists, so cell 4 stays put. Down goes two cells ahead and wraps to the top of the column (k % 2) when there is nothing below. Up goes two back, and from the top row it walks down to the lowest existing cell in that column. That takes cell 0 to 4 and cell 1 to 3. I'll derive these from kCells rather than hard-coding the layout. The move lambda then takes a function pointer instead of an XOR mask. Leaving the back button, a page button or the toggle still lands on cell 0.

The header comment, the SaveLoadHovered range comment (0..4) and the file's opening comment all need to describe the new mapping. CellX and CellY already work from k % 2 and k / 2, so cell 4 naturally lands at the left of a third row. I should check that nothing else in the project assumes four cells or slot = 4p + k. Candidates are the tile page counts near kSaveLoadCells, the title's load row, and hover hit-testing.

Edge cases are the fifth page's cells. Drawing them, deciding on them, saving into them via a hovered cell or a decide key, and reaching them with the arrows must all stay harmless and never read past Slots. The overwrite question shouldn't arise for them at all, because the early return in SaveLoadDecide comes first.

The end-to-end test should pin down the new slot numbers. Page 1 cell 0 saves to 5.dat, page 1 cell 4 to 9.dat, and page 3 cell 4 to 19.dat. Hovering cell 4 and pressing Return gives 4.dat. The arrows need cases too: Down Down from cell 0 reaches 4, Up from cell 0 wraps to 4 and Right leaves it there, Down from 3 wraps to 1, and Up from 1 goes to 3. The existing page cases shift, so two PageDowns then cell 0 now save 10.dat. A case that clicks a cell on page 4 and checks that no file appears would cover the guard.